When a background update check fails (no network, a garbled or stray answer, or an answer whose download page is not a web address), nothing records the attempt, so the next timer tick sends the request again. An offline machine keeps hitting the update server all day. While the "update available" notification is open, ticks keep coming too: the last-check time is only saved after the dialog closes, so another request goes out and a second notification can appear. Failed checks should be retried later, waiting longer after each failure, and no check should start while a notification is showing.

Today runBgUpdateCheck compares the stored "LastUpdateCheck" with the interval from "UpdatesCheckFrequency" and starts a download whenever that interval has passed. In processBgUpdates, an answer that fails isUpdateAnswer, or one whose URL fails isWebPage, only logs a warning and returns. rememberUpdateCheckTime is never reached, so every later tick finds the check still due and asks again at the tick rate. On a good answer with a URL, the notification runs through exec, which is modal and runs its own event loop. The time is remembered only after that dialog returns, so ticks during that wait still see the old time and can fire a second request.

I want failures to push the next try out with a growing delay: first an hour (FirstRetryDelay, 3600 s), then double the last delay each time, capped at a day (LongestRetryDelay, 86400 s). postponeUpdateCheck sets updateRetryDelay and updateRetryTime and logs the reason with the wait in minutes. runBgUpdateCheck returns early while nowUtcSeconds() is below updateRetryTime. I could just write LastUpdateCheck on failure instead. That would tie retries to the user's chosen frequency, possibly days away, and would claim a check happened when it did not. A separate in-memory backoff keeps "last successful check" truthful. Because the state lives only in the window, it starts fresh on each run, which seems right for a transient network problem.

For the open notification, the clearest guard is a flag, updateNotificationOpen, set around the exec call, and runBgUpdateCheck returns while it is set. I also move rememberUpdateCheckTime ahead of showing the notification, so the ticks during the dialog find the check done even without the flag. On any good answer I reset updateRetryDelay and updateRetryTime to zero, so a later failure starts again from an hour. An answer without a URL still counts as a completed check and now returns right after the time is recorded.

Edge cases: updateRetryTime starting at 0 never blocks, and doubling stays well within quint32 because of the cap. The non-web-address case now also backs off rather than retrying at every tick. The header needs the three members and the declaration of postponeUpdateCheck.

A test should feed a failing answer and check that no new request goes out until the clock passes the retry time. It should also check that repeated failures give one hour, two hours and so on, stopping at a day, and that a good answer clears the backoff. Finally, it should confirm that while the notification is running, through the runDialog hook, a tick issues no request and LastUpdateCheck is already stored. Whether tests can control nowUtcSeconds still needs a look.